The POSIX RAII wrappers for file descriptors and child processes sit in the vpn layer, even though they are generic and tests and other code reach for them outside VPN logic. They should live in the shared base layer with the Win32 handle wrapper, so any component can use them without depending on vpn.

Today the descriptor wrapper is vpn::ScopedFd, pulled in from the vpn/scoped_fd_posix.h header, and the child wrapper is ScopedChild from vpn/scoped_child_posix.h. The Windows side already takes its wrapper from base/scoped_win32.h, so the layout is lopsided. The child-process header aliases PipeEnd to ScopedFd and keeps a ScopedChild in NativeChild. The real-peer test helpers and this fd-exhaustion test also use vpn::ScopedFd directly, though none of them has anything VPN-specific to do with it. I'll move both headers under base, put the types in the base namespace, and update every include and qualified name. I'm not leaving a compatibility alias in vpn, because a clean break lets the compiler find every remaining caller.

In this test only the include path and the element type of the vector `taken` change. That vector holds the duplicated stderr descriptors so they close when the test ends, and that behaviour stays as it is. The test is worth keeping as it stands: it lowers RLIMIT_NOFILE to 256, fills the descriptor table, and checks that CreateChildPipes launches nothing when it has no pipes. It does not by itself show that base::ScopedFd closes its descriptor on destruction. I still need to check the build files so the moved headers are exported from base and any vpn targets that use them depend on base.